The run journal is only closed when the journal and backup are removed together, so a run whose rollback fails leaves the journal open. Recovery also has to build a throwaway journal object just to delete the file. The journal should be closed whatever the outcome.

Today removeJournalAndBackup takes a JournalFile pointer, closes it, then deletes the journal file and the backup directory. That ties closing to the single path where everything stands. In the fuzz harness, when neither the install nor rollBack succeeds, the harness never reaches that call, so run.gunluk stays open while the harness inspects the backups. recoverInterrupted, which only reads the journal, has to fill in a JournalFile with a path solely to satisfy the signature.

I am separating the two jobs. removeJournalAndBackup takes only yedekDir and works on an already closed journal. Its header comment should say so. The harness closes run.gunluk right after closeArchive, before rollBack, so both branches see a closed journal. recoverInterrupted keeps a plain path string. install must also close the journal itself before the removal, which still needs a look. The harness should keep checking that no backup directory is left behind and that the tree comes back.